On Windows, a guarded body (run_guarded) only survives a processor exception if run_watched has already installed the vectored exception handler. Code that needs to guard a risky call, such as the traceback code during symbol lookup, also has to include the fault-reporting header to get run_guarded. Guarded runs should work on their own, on any thread, whether or not a watched run is active, and their header should not pull in fault reporting. A fault on the watched thread outside a guarded body must still be recorded and reported exactly as it is now.

Today this file owns everything that happens after a processor exception. on_exception is registered with AddVectoredExceptionHandler, but only from run_watched, through a function-local static. It returns EXCEPTION_CONTINUE_SEARCH for codes that kind_of does not know. When the thread-local guard_buffer is set, it sends the thread to land_guarded, which longjmps back into run_guarded. Otherwise it records the fault and resumes at land_watched. run_guarded itself also lives here and is declared in fault_signals.h. So a guarded body run before run_watched, or in a program that never calls it, has no handler behind it, and the traceback code has to include fault_signals.h just to reach run_guarded.

I want to separate the two jobs. Guarded runs move to their own unit, the guarded_run_win.cpp that the new header comment names, with its own header, guarded_run.h. That unit owns the vectored handler, decides which exceptions it takes, and sends a guarded body back to its caller. When no guard is active, it hands the exception to a recorder that this file registers with record_faults_with. I considered keeping a second vectored handler here and ordering the two. Vectored handler order depends on registration order, though, and the guard check has to come before recording, so a single dispatcher that checks the guard first is simpler.

Here, on_exception becomes that recorder. It takes the code as an int and the EXCEPTION_RECORD and the CONTEXT as untyped pointers, so guarded_run.h stays free of windows.h types. It returns nothing, and resume_at just edits the context. The dispatcher has already chosen to handle the exception, so the recorder can no longer decline it. If kind_of does not know the code, I fall back to an access_violation kind named "EXCEPTION" rather than leaving kind unset. The remaining checks stay as they are. A fault on another thread still ends in give_up with "on another thread". A second fault, or a fault after faults_end_process is set, still ends in give_up with "while the run was ending". record and the landing on the separate stack do not change. run_watched replaces the static registration with record_faults_with(on_exception) followed by install_fault_handler().

Some things need a look in the new unit. install_fault_handler must be idempotent, since run_watched and probably run_guarded will both call it, and the old static gave that for free. The dispatcher must keep the nesting behaviour of the old run_guarded: save the outer buffer, restore it on both paths, and use a five-word buffer for __builtin_setjmp. It also needs a sensible answer when an exception arrives with no guard and no recorder registered. Passing the exception on is probably right there.

Beyond that, the traceback source switches its include to guarded_run.h. The declaration of run_guarded has to leave fault_signals.h so that it is not declared twice. The Linux side probably declares run_guarded in the same header, so it needs the matching move. The build has to compile the new unit.

Tests should cover four cases. A guarded body that dereferences a bad pointer returns false without run_watched ever having been called. The same body inside a watched run still returns false, and fault_recorded stays false. An unguarded fault in a watched routine still reaches the sink with the right kind and frames. With nested guards, an inner fault returns to the inner caller and the outer guard still works afterwards.